The options window test that checks the styles list spells out all twenty style names inline. It never checks that the styles folder actually ships a file under each of those names and nothing else, and it never clicks a style to see that it loads. The list can drift from the program's own style order and from the shipped files without the test noticing. I want the test to take the names from the program's single list of styles, to match that list against the files shipped in the styles folder, and to confirm that every style applies its stylesheet when selected.

Right now OptionsTest.ListsTheTwentyStylesWhoseFilesAreShippedUnderTheirNames starts the app, collects the text of every item in ListBox1, and compares that against a hand-written QStringList of twenty names. It then reads each style's sheet through StyleSheet(name), checks that the sheet contains "QWidget", and counts the distinct looks, skipping the first line because that line names the style. The test's name promises shipped files, but nothing checks the folder. Nothing selects a style either. A renamed or extra file, or a style that fails to apply, would pass.

My plan is to compare the listed names with StyleNames(), the fixture's view of the program's style order, instead of a copied literal. I still pin the count at 20 so a silently shortened list fails. I read the directory at ZORVAN_STYLES_DIR with QDir::entryList(QDir::Files) and compare it with the listed names as a QSet. That catches both a missing file and a stray one. It ignores order and duplicates, which is acceptable because the list order is already pinned against StyleNames(). The fixture probably needs CopyStyles() before Start() so the app finds its style files. QDir has to be included.

For loading, I click OptnBtn once, then for each name call ClickStyle(name) and expect qApp->styleSheet() to equal the sheet read from disk. That shows the click applies exactly that file. The distinct-looks count becomes listed.size() instead of a second 20. The remaining checks stay as they are: BlueLarge.style carries a 14pt font, the window title is "Set Options", and the OK button tooltip is checked. One thing to keep in mind is that QDir file names are case-sensitive, and the names mix "Style" and "style". The shipped files must match that mixed case exactly, or the set comparison will fail, and that failure would be a useful signal.